The markup helpers include a function that measures markup on one line without drawing it. Nothing needs it any more, yet it still has to be kept in step with the drawing code, along with its test. Please drop the unused measuring entry point and its coverage so only the drawing path remains.

Today `measureMarkup` walks the runs from `runsOf` and adds up each run's `horizontalAdvance` from the renderer's font. It stops at the first run whose `runText` is empty, and it takes the tallest run's height, which is always `metrics.height()` because every run shares one font. `drawMarkup` already returns a QSize for what it paints, so the separate measurer duplicates the run walk. It also has its own stopping rule, which could drift from the drawing logic. I believe no caller uses it, but before deleting it I still need to search the project to be sure.

I could fold measuring into `drawMarkup` with a no-paint flag. That would add surface for a use nobody has, so deleting the code is simpler. The declaration, its comment and the definition all go. The `MeasuringAddsTheRuns` test is the only test exercising it, so it goes too. The remaining painter tests, such as `BothAttributesColourTheirRun`, stay as they are.